Beside a dock, the football and paper looks leave the Field too big for the room, so it has to be scrolled. The View menu needs Zoom to Fit, Zoom In, Zoom Out and Actual Size. While zoomed, route points, route assignments and dragged or moved players must still land where the cursor shows them. The classic Field keeps its own pixels.

In this file, pressInRouteTool clamps each new route point with withinField against Field->size(), and giveRoutes passes Field->size() to giveRoute. That works only while the widget's pixels are the Field's pixels. Once FieldBox draws the Field scaled, the widget's size is the scaled size. Route points would then be clamped to the wrong bounds, and new routes would be built against the wrong extent. I am switching both calls to Field->fieldSize(), the Field's size in its own pixels with the scale taken out. Drag, arrow keys, flip and paste get the same change.

I am not converting coordinates here. The press point already reaches pressInRouteTool in Field pixels, because the mouse mapping is meant to happen inside FieldBox. A test should check that a click while zoomed places a player at the cursor scaled back. It should also check that Zoom Out, Actual Size and the classic look restore the expected scale.